The rule for which released tokens a batch keeps (within the length limits and of a type the filter takes) is written twice: once in the bytewise delivery and once, in a different form, where the fast scan builds its context. The two can drift apart, and then the fast and plain paths would disagree. The rule should be stated once, with both paths following it.

Today `deliver` rejects a token when `n < b.token_min_len || n > b.token_max_len` or when `type_bits(t.type) & b.filter` is zero. The fast scan writes the same rule another way. It passes `min_len`, the span `token_max_len - min_len`, and a filter forced to 0 when `min_len > token_max_len`. The span only works with an unsigned subtraction: `chars - min_len` wraps for lengths below the minimum and so exceeds the span. When min is above max the span itself wraps, which is why the filter has to be zeroed. That second form is the one the block path's table follows. If anyone edits one copy and not the other, the batches diverge.

I'll put the rule in one small struct built from a `Batch`, using the span form, and make `deliver` call it. The block path's table, probably `KeepTable` in block_scan.hpp, and the scan context should build from the same struct. That code still needs a look. The two forms agree: with min above max, the old comparisons reject every length, and the zeroed filter does the same.

Tests should cover lengths at min−1, min, max and max+1. They should also cover min 0, a max near the top of `uint32_t`, min greater than max, and a filter that excludes the type. Each case should hold the bytewise and fast paths to identical batches.